When the form is set to US customary units, a press converts every typed text to SI text first and then calculates from that. The results can drift from what the typed numbers mean, and failure messages describe numbers the user never typed. Each number should be read in the units it was typed in and scaled to SI exactly once. The results should match the SI texts to the bit, and failures should land on the same fields.

Today `readNumbers` takes an `Inputs`, a set of UTF-8 texts indexed by `Field` plus the material text, and reads every number as SI. A US press therefore has to go through `inSI`, which rewrites the texts into SI strings before anything is parsed. That adds a text round trip, and any failure message refers to those rewritten strings. I want `Inputs` to carry the `UnitSystem` the texts were typed in, defaulting to SI so existing callers keep their behaviour. `readNumbers` should then scale each parsed number by its unit's exact factor as soon as it is read. This needs `thermal/units.h` included, and the comment on `readNumbers` should say it returns SI.

On the form side, `solve3` should calculate from the typed texts with their units through `calculateWhole(typed, units)`. It still presents from the SI texts, and a failure message gets its numbers put back into the typed units. The test compares that path with `calculateWhole(inSI(us, US), SI)`: results must match bit for bit, and any failure must name the same fields. Cases should cover every model and configuration, a fluid of your own, fins, a temperature above boiling, a non-number, an infinity and a negative flow. The test stores `InputTexts` as test data, and `InputTexts` gets a defaulted `operator==`.